When a transaction defers the delete of a row, it works out every value of that row first. That happens even when the row is known to be stored exactly as it was read, so the key alone would identify it at commit. Deleting many such rows therefore pays the full per-row value cost for nothing. Rows held this way should be deferred and deleted by their key alone. If a later statement in the same transaction may have written the table, the delete must still be checked against the row as it was read, so conflicts are caught as before.

Today `InternalDelete`, once it finds the table deferred and a transaction open, calls `ValuesOf(record)` to build the whole row. It hands that row to `DeferDelete`. That function records a Delete pending entry with the full values as `original` and sets `byKey` from `StoredAsHeld(key)`. At flush, `FlushDeletes` builds its WHERE clause with `DeleteMatch` for every row, whatever `byKey` says. The full values are needed for that match, so every deferred delete works out every column, even when we already know the row is stored as held.

I want a shortcut ahead of that path. When the table has open keys, `transaction_.unchanged` is not empty, and the row's key is stored as held, I fill only the key columns from `openKeyColumns_`. I push a Delete entry whose `original` is that key-only row, with `byKey` true. If `KeyedRow` rejects the row, or `pendingAt_` already holds the key because an insert or update is pending for it, I return false. The caller then falls back to the old path, so those interactions stay as they are. Otherwise I do the same bookkeeping `DeferDelete` and its caller do: insert into `pendingGone_`, call `AddDeferred` on the first entry, and call `NoteWritten(row, true)`.

A key-only `original` breaks `DeleteMatch`, since it would compare the unset columns too. So `FlushDeletes` has to match on the key alone when `byKey` holds. `FailDeleted` already builds exactly that "k = ? AND ..." clause inline. I'll pull it out into a `KeyMatch` helper and use it in both places, rather than writing a second copy.

The hard case is `TableWritten`. When a statement may have written the table and we are not writing ourselves, it clears `unchanged` and `absent` and sets every pending entry's `byKey` to false. From then on the delete must be checked against the row as read. A key-only `original` cannot do that. Working out the values eagerly would throw away the whole saving, so instead I keep a clone of the record on the pending entry. The clone is made with `Clone(record->Id())` and held in a `unique_ptr` with the record deleter. In `TableWritten` I turn it into full values via `ValuesOf` and release it. The cost is then paid only when the rows really are at risk. Cloning rather than keeping a pointer matters, because the live record goes away with the delete. The header needs the record include and `<memory>`. The existing aggregate initialisers of `Pending` in `Defer` and `DeferDelete` each need a trailing `{}` for the new member.

I considered recording the delete by key without any fallback. It would silently turn a conflicting-row check into a plain key delete after an unrecognised statement. That is exactly the case where another change to the row should be noticed.

The test should read rows as stored, delete two of them by key, then run a statement whose written table cannot be worked out, such as a CTE-fronted UPDATE naming another table. It then commits. Both deleted rows must be gone and the untouched third row must keep its quantity. That shows the converted entries match the row as read and still delete it. The test should probably also confirm that ordinary deletes outside this path, and rows already pending, behave as before.